Two keyboards of the same model connected to a Linux machine show identical MIDI port names. The app treats them as one device: it pairs both inputs with the same output, and the count of connected units comes out wrong. It should treat every listed port as its own device, so that each unit is paired with its own output and counted separately. Within one pass over the ports, every caller should also see the same device list, so their answers agree.

Today, listMidiOutputNames and listMidiInputNames each ask MidiPortSystem::getCurrent() for a fresh device list. Elsewhere, openDevices pairs each input with the output whose name matches companionPortName, and countProductMidiOutputs counts names from a display list. With two identical units those names collide, so the pairing and the count go wrong. I want callers to work on the full MidiDeviceInfo arrays, which carry identifiers, so I'm exposing listMidiOutputs and listMidiInputs alongside the name helpers. Then openDevices can match an input to the output with the same identifier first, since ALSA lists both directions of a port under one identifier, and fall back to the companion name on other systems. The count can loop over devices instead of names.

A single operation now queries the port lists several times, and the lists can change between those calls, so indices and counts may disagree. I'm adding an RAII PortListScope that caches the two lists. Each list is fetched lazily on first use and kept until the scope ends. The pointer is thread_local, so only the outermost scope on a thread holds the cache; nested scopes are ignored and other threads still read live lists. Outside any scope, nothing changes. Tests should check that a scope returns the same list on repeated calls, that nested scopes keep the outer cache, that the cache is dropped when the scope ends, and that two outputs with the same name are counted as two.